Background music in a slide show fails without a trace. If a playlist item's file cannot be opened, or a high-priority music event throws while it runs, the error is swallowed and nothing is recorded. The music carries on, which is correct, but nobody can later find out why a piece was skipped or an event stopped. Each of these failures should leave a short localized entry in the failure log, and for unopenable items that entry should name the file. Playback behaviour itself should not change.

Three places in the background-music code catch everything and do nothing. THighPriorityEventList::Process wraps event->Execute() in catch (...). PrepareItems and StartItem in TBackgroundMusicHighPriorityEvent each wrap item->OpenSound(...) the same way. Those catch blocks are correct to stay. A failing event must not stop the other events in the list. An unopenable item must be passed over so the rest of the playlist plays. The only thing missing is a record of the failure, and the same gap is being closed elsewhere: the playlist item's destructor, the timer handler steps and module shutdown all now call ReportCaughtFailure inside their catch-all blocks.

I will do the same here and leave control flow exactly as it is. In Process, finished keeps whatever value it had before the call when Execute throws, and the DropAt check that follows stays as it is. For item opens the message should name the file, so I will add one translatable format string, SMusicItemNotOpened. It goes in the anonymous namespace and both open sites share it through Format(Tr(...), {item->FileName}). That needs the FailureReport, Localizer and SysUtils headers. I will pass item->FileName and not the resolved found path, so the log shows the name the user stored.

A test should make OpenSound fail for one item and check that a single report naming that file is logged. It should also confirm the following items still prepare and start. For the event list, a throwing event should produce one report and the other events should still execute.